A library file that cannot be written, because the file or its folder is read-only, is currently unusable. Every operation opens it for writing, and even reading its identity can fail when SQLite cannot create its side files. Such a library should open and browse normally. Any attempt to change it should fail early with a clear "The library is read-only" error, and the reported identity should say whether the library is read-only.

Today every repository operation calls OpenConnection(false, false), which gives a read-write WAL connection, whether it loads a document, lists bindings, backs up or saves. IdentityJson goes through the free ReadLibraryIdentity, which opens its own read-only connection that still takes locks and may need -wal or -shm files. In a folder that cannot be written, all of these can fail. I'll give the repository an FReadOnly flag, probably decided during Initialize. Reads will go through OpenReader. It keeps the usual read-write connection in a normal library. In a read-only library it opens read-only and, where possible, immutable, so SQLite takes no lock and makes no side files. Writes will go through OpenWriter, which raises the localized error before opening anything. That is better than letting SQLite fail partway through a transaction. I'll also move Identity onto the repository so it reads the file the same way the other reads do.

Immutable reads carry a risk. A file whose WAL still holds unmerged pages could look stale, which is why the comment says "where possible"; that choice needs a careful look. Every call site must be sorted into reader or writer, including Backup's source, which becomes a reader. Tests should check four things in a read-only folder: reads succeed, no side files appear, each write raises the read-only error, and IdentityJson reports readOnly.